Reading a whole file currently treats a read error the same as reaching the end. So an I/O failure, or a directory opened as a file, quietly yields a truncated stream that looks like a shorter file. Backups or restores built from it then lose data. A broken-off read should fail instead.

Today byte_stream::from_file reads in chunks and stops at the first short fread. Its own comment says end of file and a read error both end the reading. It then appends the end byte and returns the stream as if complete. I'll check std::ferror after the loop and return null when it is set. The short read still ends the loop, but the error is no longer swallowed. Every whole-file reader goes through here, so the header comment should say so, and each caller probably needs a look to handle null rather than dereference it. A test should open a directory as a file (where fread errors) and expect null. A normal file read should still end with the end byte.

Separately, the header-layout code wants to read a size field straight from a header array. So I'm factoring the little-endian loop into little_endian(pointer, width), where the caller must own all the bytes. little_endian_at then becomes a bounds-clamping wrapper. It returns 0 when offset is past the end and otherwise clamps width to what remains, which keeps its "bytes past the end count as 0" behaviour.